The encoder and the socket sender pick their fast paths by checking a stream's exact runtime type. A subclass of a file, memory or buffered stream that behaves just like its base therefore loses the speedup, and other streams cannot join in. Streams should declare for themselves whether those fast paths are valid for them.

Today the encoder uses a helper, DeliversWholeCounts, which compares typeid of the source against TFileStream and TMemoryStream. It decides batching by checking typeid(target) == typeid(TS_BufferStream). SendStream reads in place only when typeid equals TMemoryStream. An exact-type check is conservative but closed: an honest descendant gets the slow road, and nothing can opt in. Switching to dynamic_cast would be wrong in the other direction, because test streams derived from TMemoryStream that cut reads or writes short would then pass as whole-count readers. So I am adding three virtuals on TStream: ReadsWholeCounts, MergesWrites and AsMemoryStream. They default to off, and each class that has the property declares it. The rule is that a descendant changing Read, Write or the contents behind them must turn the capability off again.

TMemoryStream reports whole counts and returns itself from AsMemoryStream. TFileStream reports whole counts, and TS_BufferStream merges writes. Every test stream that overrides Read or Write needs explicit overrides turning these off, and so do TPlainSource and TPlainBuffer, so the line-by-line comparison runs still happen. Tests should pin down that the fast and slow roads give identical bytes, calls and events.